Reading a grid can fail in several places: data files, pictures, and building the training and validation grids for a run. Each place has its own result type holding a grid and a message, with its own name, and the code that joins them has to copy fields from one shape to another. The wanted result is one common "value or the reason there is none" form for all of them, so callers and tests handle every reader the same way. Messages, limits and what is accepted or refused must not change.

Right now the data file header declares `DataFileResult`, which holds an `std::optional<DataGrid> grid` and a `message` that is empty when the grid is present. `ParseDataText` and `ReadDataFile` return it, and the source file builds refusals through a small `Refused` helper that returns `{std::nullopt, message}`. The picture reader has a parallel `PictureOutcome` with the same two fields, and `BuildRunGrids` returns a `RunGridsOutcome`. In the command-line code, `BuildGrid` is declared to return `DataFileResult` even on the picture branch, so it has to move `picture.grid` and `picture.message` into a type made for data files.

The shape is the same in each place; only the names differ. Every new reader would add another struct, and any code that combines readers ends up translating between them. I want one template, `Outcome<T>`, in `core/outcome.h`, with an optional `value` and a `message`. The data file functions then return `Outcome<DataGrid>`, the picture reader returns the same type, and the run builder returns `Outcome<GridPair>`.

One shortcut would be to alias `PictureOutcome` to `DataFileResult`, since both hold a `DataGrid`. That stops working for the run builder, which holds a pair of grids, so a template is the cleaner fit. I name the field `value` and not `grid` because `T` will not always be a grid. I also keep it an aggregate that brace-initialises from an optional and a string. That way the existing returns, such as `{std::nullopt, message}` in `Refused` and `{reader.Grid(), {}}` at the end of `ParseDataText`, compile unchanged. The run builder can use a named `Refused` and an emptiness test on the outcome itself where that reads better.

Behaviour must not move. `kFormatMessage`, `kSizeMessage`, the "Cannot open file " text and the `kLargestDataFile` bound stay as they are. The header comments stay as well, since they describe refusals, not the type. The fuzzer compares `fromFile.value == result.value`, which is optional equality resting on `DataGrid`'s `operator==`, just as it did with `grid`. It still checks that the message is empty exactly when there is a value, and that a refusal for a valid size carries `kFormatMessage`.

The header loses the struct and gains the include of `core/outcome.h`. The data file source changes its `Refused` helper and the two function signatures. The fuzzer's `ReadAsFile` and its checks switch to `.value`. The picture tests switch from `PictureOutcome` to `Outcome<DataGrid>`, and `BuildGrid` and `BuildRunGrids` move to the new types. In this test file, every `DataFileResult` local becomes `Outcome<DataGrid>` and every `.grid` access becomes `.value`. Whether anything else still names the old types needs a look across the project, and the compiler will point out any I miss.

Because the change is a type swap, the existing tests are the right guard, and their expectations should stay the same. They check that any white space separates values, that every accepted decimal form is read through the file as its value, and that refused texts carry `kFormatMessage` exactly. They also cover subnormals, values split across read buffers, the bounded-time read cases with their exact messages, unopenable paths, and that a written grid reads back identically. A short test of the template itself probably belongs beside `core/outcome.h`, checking the empty message on success and the refusal path.